Once nembit has gone, the X owner keeps the next run's socket open even while it owes an answer, whereas the Wayland owner stops waiting then. Both owners should offer and withdraw the next-run wait by the same rule. The Wayland owner's next-run bookkeeping should be shared memory logic, so each run learns the same.

Today each owner's serve loop decides on its own when to call await_next_run. The Wayland loop calls stop_awaiting when the next run is not welcome. The X loop only calls await_next_run when inbox.closed and nothing is pending, and does nothing otherwise, so a wait that has already begun outlives a pending answer. I will give await_next_run a `welcome` flag. It returns at once while the inbox is open, ends the wait when the run is not welcome, and otherwise sets it up as before. Both loops then call it on every pass. The X loop keeps its early return when it has gone, no longer owns the selection and nothing is pending.

Wayland's begin_next_run becomes end_run_for_next in the display memory code, so it can be tested beside end_run. It now clears the expectation to kNone only if the run was first unasked and no reader was seen. The test should check that a first-unasked run with no reader ends at kNone with first_unasked cleared.